Planning a large power-of-two DCT-II or DCT-III (and the DST-II/DST-III built on them) is slow and memory-hungry. Each split-radix step plans its half and quarter lengths independently, so the same small sizes are rebuilt many times over. The count grows like a Fibonacci number with depth. Each length below the fixed kernels should be planned once, and steps that need the same inner executor should share it.

Today the power-of-two branch of plan_dct2 calls plan_dct2(n / 2) and then plan_dct2(n / 4). It hands both to Dct2SplitRadix::create. But plan_dct2(n / 2) has already planned its own n / 4 internally, so that length is built twice. The duplication compounds all the way down. plan_dct3, plan_dst2 and plan_dst3 repeat the same shape. The executors are immutable, so one N/4 executor can safely be held by both the step of N and the step of N/2, just as cached kernels are shared.

I plan the pair (N, N/2) together, by recursion on the pair (N/2, N/4). The step of N then receives the inner whole as its half and the inner half as its quarter. That logic is identical for DCT-II and DCT-III, so I put it in a shared template header. The template is parameterised on the cached-kernel lookup, the ordinary planner and the step constructor. plan_dct2_pair then becomes a thin wrapper over it.

The recursion stops when cached(n) returns a kernel. At that point the half comes from the plain planner. A failed kernel lookup must propagate as an error. Because the result types now differ, errors are rewrapped with fail().

The DST planners switch to the pair too, and so does dct3. The pair functions need explicit instantiations for float and double.

Tests should check that the planned outputs still match the reference transforms at large powers of two. Ideally they also check that the step of N and the step of N/2 hold the same N/4 executor.